A data set whose file is still staged, because no project file in the folder lists the set yet, cannot be read. The open check and the layout probe look only at the final data-set path, so the set is wrongly reported unreadable. Reads should find the staged file.

Today CanOpenDataFile and DataFileLayout both open m_strFilePath directly. While a project command stages a set's data file, the samples sit in a staged file until the project file lists the set, so both calls miss them. CanOpenDataFile then fails and reports the set as unopenable. DataFileLayout falls back to the project version instead of probing the file's leading int32. LoadData, TMRImage's pixel reads and CopyDataFiles are being moved to a path the project resolves, so these two helpers have to follow. Otherwise the open check and the layout guess disagree with the file LoadData actually reads.

I switch both opens to DataFileToRead(), which asks the owning project's PathToRead and falls back to m_strFilePath when the set has no project. The error message still names m_strFilePath, since that is the path the user knows. A test should stage a set, check that CanOpenDataFile succeeds and that the layout is read from the staged file, and check that a set with no project keeps the old behaviour.